The benchmarks measure the frame step, both with our blitter and with SDL's software blitter as a reference, but nothing measures what it costs to compose the screen the player actually sees. That means the visible play form with its field, frame, chimney and head-up display, handed to the presenter. I want that cost tracked in microseconds so regressions in the composition path show up.

Today the benchmark file has BM_FrameStep_Ours and a matching BM_FrameStep_Sdl, both registered with an "uncovered" argument and microsecond units. They time the game's frame step and its blits, but not the refresh of the whole application screen. Composing the form and presenting it is a separate path, so a slowdown there goes unnoticed.

I'll reuse the PlayScreen fixture, constructed with true the way the existing benchmarks probably do, so the presenter stays headless. Before the loop I call Show() on the game and do one FrameStep(), so the field holds real content and the setup isn't timed. Inside the loop I only call app.Refresh() and add ClobberMemory so the composed output isn't optimized away. There is no "uncovered" variant here because composition doesn't depend on it, and I don't set SetItemsProcessed because there is no natural per-item count. I'll register it with kMicrosecond next to the others so the numbers are comparable.